Today, when a path chosen in the load or save panel is longer than the caller's buffer, the panels shorten it and report success. A shortened path can name a different file, possibly in a different folder, so a save could overwrite an unrelated file. A path that does not fit should count as no choice. For saves, the user should see a "File cannot be saved" alert.

Right now CopyChosen cuts any path longer than size minus one, backs off so it never splits a UTF-8 sequence, and always terminates the buffer. ShowLoadFileDialog and ShowSaveFileDialog then return true. The header comment in this file promises exactly that: the path is "cut to fit, always terminated". That cut is the problem. A truncated path is a different path, and a save to it writes somewhere the user never picked. Making the cut smarter does not help, because no cut path is the file the user chose. CopyChosen should instead return false and leave the buffer alone when the path plus its terminator does not fit. Both panels then return false. The save panel also raises a "File cannot be saved" alert, so the user can tell this apart from a cancel.

The header comment has to change to match. Callers that treat false as a cancel, such as the preset menu, probably need a check so that the effect's preset stays as it was. The tests should pin the boundary at size 8. A choice of exactly seven bytes fits and comes back whole. Eight bytes fails, and so does a longer ASCII path or one containing a multi-byte character. On failure the buffer must stay unchanged, bytes past size must stay untouched, and the alert must appear only for the save panel.